The library frame store is process-wide, and each test suite resets the parts it touches by hand. The stage display tests zero the flips before every case, the ingestion tests reset them afterwards, and other tests do similar cleanup. As a result, a test's outcome can depend on what ran before it, and the first-use state is never really checked. Every test should start from a truly fresh frame store, with no scattered resets. Coverage is also wanted for calling the stage display methods before any capture has happened.

Right now StageDisplayTest overrides SetUp. It zeroes flip_horizontal and flip_vertical on LibraryFrameStore(), calls PublishFlips, and then defers to LockStepCaptureTest::SetUp. The same two-line reset is copied into IngestionTest's TearDown, the dispatch tests and the half-written-frame test. It only covers the flips. The draw handle, the stage DC, the pixels and the fills carry over from one case to the next, so the first-use paths are never tested honestly.

XtraTest now derives from a fixture that gives each case a fresh frame store. I'm assuming LockStepCaptureTest reaches XtraTest through its bases, so StageDisplayTest gets that fresh store too, but I still need to confirm that chain. If it holds, the override in this file is redundant and can go. I'm not writing another hand-reset helper here. A helper that zeroes fields one by one would miss whatever field is added next. A replaced store forgets everything, and it refuses to be replaced while a capture window exists, which is the right guard when a driver might still be delivering frames.

What's still missing is a test of the stage methods before any capture. The test first asserts that draw_dib and stage_dc are 0 and that current_pixels is null, which shows the store really is fresh. It then calls kSelectorShowVideo and kSelectorMaskShowMask with a source and a destination rect. Each call should return kMoaErr_NoErr with a void result. The 640×480 stage image should stay all zero, and there should be no alerts. This pins the null-handle edge: the methods must neither crash nor paint when there is no format and no frame.